The entry grid on the check page hard-codes its row count as 14, and the same "14" or "13" shows up in many other grids, tallies and page readers. The match count should have one source, so the check page stays in step with the rest of the code.

Right now EntrySource::Rows returns a literal 14, which is one heading row plus the 13 matches. EntryGeometry builds a vector of 14 row heights at 21 and sets the heading row to 20. The same magic numbers are spread across the count, multi, grade, single-game and sheet views and the HTML readers. clsTSingleDraw even has its own kMatches. Since clsToto already exists, I'll express this page's rows as clsToto::kMatchCount + 1, add the include, and do the same in the other headers and readers. I'll also drop the local kMatches so there is no second copy that can drift.

I won't add a page-local constant, because that would just restate the number again. The resulting value is still 14 here, so the layout and the alignment with the second-round view shouldn't move. A test should check that Rows() and the geometry's row count both equal kMatchCount + 1 and that the first row keeps height 20.